The fast lenient number reads for string values (lenientInteger and lenientDouble) should give the same answer as parsing the lenient text of that value. Today they can disagree on very long strings. The lenient text keeps only a bounded length, but the fast path reads the whole string. A string of many leading zeros followed by a digit can therefore parse as a number on one path and be cut off on the other. The two paths must agree, and a test should cover this case.

In lenientInteger and lenientDouble, the STRING branch trims ASCII blanks from the raw string with trimAscii. It hands the result to parseDecimalInteger or parseDecimalDouble whenever the edges are ASCII. lenientText goes through trimmedStringText instead, and that function trims, cuts the string to a byte limit with bounded, and trims again. So the slow path sees at most the bounded prefix while the fast path sees everything. Take a string of TextBounds::kLongText zeros followed by "1". The fast path reads 1. The text path keeps only the zeros and reads 0. That breaks the agreement the existing test is meant to pin down.

The fix is to have the fast path apply the same trim, bound and trim sequence. I'll factor that sequence into a small helper in the implementation file, use it in trimmedStringText, and call it from both number reads with TextBounds::kLongText. That assumes kLongText is the limit lenientText passes, which I still need to check. Copying the sequence into each caller would work too, but the three copies could drift apart again. The helper also keeps the second trim, which matters when the cut lands just after inner blanks. The non-ASCII-edge fallback already goes through lenientText, so it needs no change.

For the test, I'll add that long-zeros string to the fastNumberReadsAgreeWithParsedText loop. A built QByteArray can't sit in a list of const char*, so the loop will iterate QByteArrays. SCOPED_TRACE should show only the first 40 bytes, so the failure output stays readable.